Printing a long table listing is slower than it should be. Each cell's text is rebuilt and its display width measured once while column widths are worked out and again while the row is printed, and the last column may be measured twice more. In real listings, many rows share the same value object down a column (the same netmask, device or state), so identical escaping and measuring is repeated row after row. Listings should print faster by not redoing this work for runs of identical cells. The output must stay exactly as it is today.

Right now the printer makes two passes over the rows. The first pass calls `Cell(*row, c)` and then `DisplayWidth` on the result to build `widths`. The second pass calls `Cell` again for every cell. It calls `DisplayWidth` once to pad every column but the last. For the last column it calls it again in the wrap test `DisplayWidth(text) <= wrapWidth`. `Cell` returns a plain string without a copy when the value is an unadorned string. Otherwise it builds the text in the shared `cell_` buffer, and that buffer is only good until the next call. So every cell is converted twice and, except in the last column when `wrapWidth` is 0, measured at least twice, and nothing is reused even when the same `MetaObject` shows up in row after row of a column.

I want one small cache per column that remembers the last value pointer it saw, along with that value's text and width. A cell whose value is the same object as the column's previous cell returns the cached pair straight away. That covers the common case of runs of a shared value down one column. It also covers a single-row repeat across the two passes, but only while nothing else has gone through that column in between. A full map from value to text would catch non-adjacent repeats too. But it grows with the listing and adds hashing to every cell. Keeping only the last value is cheap and fits how listings share values.

The main trap is lifetime. When the text was built in `cell_`, the cache has to keep its own copy, because the next cell will overwrite the buffer. I can tell this case apart by checking whether the text's data pointer equals `cell_.data()`. Text that points into the value's own string can be kept as a view. Missing fields and null values must never count as a hit, so the comparison requires a non-null value. To feed the cache, `Cell` now takes the already-found value instead of looking up the field itself. A new `Measured` function returns text and width together. Both passes use its width, so the last column's wrap test no longer measures again. The cache vector is sized from `columns_.Size()` on demand. Whether one printer is ever reused across tables whose value objects might be freed in between is something I still need to check.

Tests should show the output is byte-for-byte unchanged in several cases. These include columns where many consecutive rows share one value object and columns alternating between two objects. The shared values should include ones with units or needing escaping, so they go through `cell_`, as well as plain strings. There should also be rows with missing fields in the middle of a run, and a last column wide enough to wrap.